After marking, the exam window has no way to show the worked solutions inside the question paper itself. Students should be able to see each problem's solution placed at the end of that problem. The solutions should stay shown if the paper reloads, and should come out cleanly when switched off.

Today QuestionView builds a PaperKeeper, a PaperTabStop and a SpokenPaper that it does not keep, and nothing can put content into the loaded page. The exam window is starting to ask for solutions, so the view needs a public entry point that the port's showSolutions can forward to. The port's interface changes, so its iid moves to /3. I will keep the work in a separate helper that gets the page, the same pattern as the tab stop, and keep a pointer to it. I also need to keep the SpokenPaper pointer now, because the spoken text has to be read again once solutions go in or come out.

The helper must be constructed before SpokenPaper. That way solutions are already back in the page when the spoken paper reads it after a load. Its callback calls m_spoken->readAgain(), which only reads again if SpokenPaper already holds text. Some edge cases matter here. A solution for a problem the paper does not have is dropped. So is a non-section element. A renderer crash followed by a reload has to restore the solutions. An empty string removes them and leaves the problems intact. The test should pin down where each solution ends up (p1>s1 p2>s2) and the text order. It should also check that the page's own MutationObserver only sees the solutions once they are shown.